When a curve export fails, the user only sees "Export fail." and has no idea why. A full disk, a missing device or an empty device all look the same. Worse, an interrupted export, or one started without a file name or device, reports nothing at all, and the worker thread can be left idle. The export should report every failure with the file and the system's cause, such as "No space left on device". On a full disk it should keep the existing workbook untouched and leave no half-written file behind, under either the old name or a new one.

Today the test helper runExport connects to exportCompleted as a signal carrying only a bool, then waits for the outcome. It always finishes with thread.quit() and thread.wait(), because after a successful save the worker ends its thread itself, but after "no data" it leaves the thread idle. An interrupted export, an empty file name and a device of -1 emit nothing, so the helper returns -1 for all three. A caller therefore cannot tell "nothing happened" from "it went wrong", and the panel cannot say why.

The fix I'm aiming for is that every way out of doExport reports a result and ends its own thread. On a failure the signal also carries a sentence that names the file and the cause. Other code already moves that way. Document::saveAs gains an overload that fills a failure string. The logo dialog appends the file and cause to its error box. The curve panel test expects "Export fail." followed by "Device 9 has no samples to export." The panel's exportCompleted slot takes the failure text too. Here I only adapt this file's tests to that contract.

In runExport I give the lambda the failure text and store it through an optional QString pointer, so the existing callers stay as they are. I stop calling quit() up front. Instead I wait up to 15000 ms for the thread to finish on its own, and only if it hasn't do I quit and wait, then return -2. Keeping the unconditional quit would hide exactly the bug I want to catch, a worker that leaves its thread running. The processEvents() after the wait still delivers the queued signal to the context object on the main thread.

The interruption test changes meaning. An interrupted export, an empty file name and device -1 now return 1, not -1, and the file must still not exist afterwards. I need to check in ExportCurveThread that each early return really emits the signal and ends the thread. If one path does not end its thread, the helper reports -2 rather than hanging or silently passing.

The new test, fullDiskKeepsTheOldWorkbook, needs a small filesystem that can be filled. When the helper reports it is not valid, the test skips with its refusal message rather than failing on machines where that setup cannot be made. The test first exports the two curves successfully and keeps the bytes. It then fills the disk and exports again with language "cn". That second export must return 1, and the reported text must contain "No space left on device" and the native-separator form of the path. Using a different language probably shows that the cause comes from the system, not from the workbook's text. The saved file must still hold exactly the old bytes, and no "*.part" file may remain in the folder. Last, an export to a fresh name on the full disk must fail and leave no file at all, so a partial workbook never appears under a new name either.

What this pins down is that failures are never silent and that the reported text names both the file and the cause. The test also fixes that the old content survives a failed replace and that the worker never strands its thread. The existing failedSaveIsReported case still expects 1, which stays consistent with this contract.